The first font the program creates is slow, because that is when fontconfig is initialised and reads its configuration to find the Liberation Sans regular and bold files. This happens on the main thread after the window is up, so drawing the first text stalls. The process already overlaps SoundFont loading with SDL start-up and window creation, and the font lookup should overlap with that same window as well. The first font should find its file ready, or wait only for the lookup still in progress, and results must be the same as today.

Today FindFontFile(bool bold) does everything lazily on the caller's thread. A static lambda runs FcInit once and registers FcFini with atexit. The function then builds a pattern for "Liberation Sans" at regular or bold weight, calls FcFontMatch and caches the FC_FILE string in a static two-slot array, guarded by a looked flag. Most of the cost is in FcInit reading the configuration, and that cost lands on whoever makes the first font. The statics are also not guarded by any lock. That does not matter while only one thread calls FindFontFile, but it would matter once a second thread is involved.

I want the process entry to start the lookup early on a thread of its own, and I want fonts to pick up its result. I'll split out a MatchFontFile(bold) that only does the pattern match. LookUpFontFiles then runs FcInit and the atexit registration, and fills both files in one go. Doing both weights together costs little once FcInit is done, and it gives one result to share. That result goes into a std::shared_future guarded by a mutex. LookUpFontsAhead, declared in the GDI objects header and called from main just after PreloadSoundFont, fills the future with std::async(std::launch::async) if it is not yet valid. FindFontFile takes the lock and, if nobody has started the lookup, installs a deferred async, so the behaviour without the early call is the same as before: the lookup runs on the caller's thread the first time it is needed. Either way FindFontFile waits on get() outside the lock, so a font made while the background lookup is still running simply blocks until it finishes. A hand-rolled thread plus condition variable would do the same job with more code. I'm not adding an unconditional eager lookup, which would put the cost on callers that never make a font.

Edge cases follow from this. If FcInit fails, both strings stay empty and FcFini is not registered, as now. Several threads calling get() on a deferred shared_future is fine: the first runs it and the others wait. FindFontFile can now return a const reference, because the shared state lives as long as the global future. I still need to check that callers don't keep the reference past exit. The atexit registration now happens on the worker thread, which is allowed.

Tests should pin down that FindFontFile returns the same paths with and without LookUpFontsAhead. They should also cover calling LookUpFontsAhead twice, and calling it after a font already triggered the deferred lookup; neither should start a second lookup.